Walking a table in index order should stay correct when another till appends a sale during the walk. At present, if the walk takes its entries a batch at a time under one lock, a record added by another process between two steps may be missed. The same goes for data another handle changes while the table is being read. After a pause, the walk should meet the new sale in its right place, and the index should stay in order.

An index-order walk of SCARICO is going to read its keys a batch at a time under a single lock, so that it does not pay for a lock on every DBSKIP. The risk is that the batch stays cached after the lock is released. If another process then adds a key between the current position and the next one, the next DBSKIP would step over it. The batch is only valid while the lock that filled it is held. Once the walk continues after a pause, it has to find its place again from the current key rather than trust the old buffer. The related dbf test makes the same demand of large tables read through a mapping: writes and appends from another handle must show up, and a table cut shorter must throw VeltError and not read past the file.

The test I want fixes the interleaving exactly. It builds 200 rows dated every other day, walks to the 11th (first plus 20 days), and then signals a child through the GO file. The child appends a row dated first plus 21 with SCARICO 999. The parent waits for the child and pauses for a moment, as a list waiting for a key press would. The next skip must land on 999 and the one after on first plus 22, which shows nothing was missed or repeated, and indexInOrder must still hold. Records removed from the end are probably the harder edge case, and the dbf test covers those.